When several servers start their Cursor SDK bridges at the same moment, they probe the same ports as free. Each bridge then loses ports to the others, and these losses count toward the taken-ports limit. A bridge that could listen fine is declared unable to listen, and its start fails. Each concurrent start should end up with its own port.

Today `CursorSDKBridgeServer::start` walks the port range. It skips ports that `tcpPortIsFree` or `tcpPortIsOpen` show as in use, launches the bridge on the first candidate, and increments `takenInARow` whenever `launchAndWait` gives no endpoint. Reaching `config_.takenPortsLimit` throws `cannotListen`. The counter exists to catch a bridge that cannot bind at all. But a port that another program, often a sibling bridge, bound between the probe and the launch also counts as a failure. With enough simultaneous starts, one unlucky bridge can lose `takenPortsLimit` races in a row and throw.

After a failed launch, I plan to check `tcpPortIsFree(p)` again. If something now holds the port, the loss is explained and I continue without counting it. Only a failure on a port that still looks free is evidence against the bridge. I considered raising the limit, but that only moves the threshold and weakens the real detection. The comment on `takenPortsLimit` in the config and the comment in `start` both need rewording to match. The check after the range runs out, where the kernel picks a port, still needs a look to confirm it behaves the same. A test should start six servers concurrently and assert that every endpoint port is distinct.